The histogram functions on a capture image can run while a processing run on that same image is going on. That can happen from another thread, or from inside one of the run's own callbacks. The run resets the requested histograms, hands them to the engine and fills them. A request or removal at that moment could free what the run is walking, and a read would see half-counted data.

These calls should instead fail with PipelineBusy and the busy text, for the running image only. Calls on other images must keep working.

Separately, an abort that arrives between the decode half and the colour half of a full conversion must fail that conversion.

Right now the four histogram functions (request, remove, info, data) take no lock. The threading note says no function takes a lock of its own, apart from the one-run-at-a-time rule on processMutex. The busy test fakes a run by holding processMutex on a helper thread. It only checks that a run with wait false is refused. It never looks at what else the client can do to the image while the run is going on. The histograms are the part of the image the run changes in place, so they are where concurrent client calls do harm.

The code suggests an obvious fix: have the histogram calls try processMutex and refuse when they cannot get it. That fails for two reasons. The mutex is recursive, so a call from the run's own callback on the run's own thread would take it again and walk straight into the histograms. It is also process-wide, so a run on one image would refuse histogram calls on every other image. Waiting instead of refusing is no better, because a callback that waits on its own run deadlocks.

So I want the mark to be per image. ProcessingRun takes the image it runs on. Only when it actually starts the run (so not a refused wait-false attempt), it calls MarkRun(true) on the image, and the destructor calls MarkRun(false). The image keeps a count of runs and a plain mutex guarding it. LockHistogramsOutsideRuns returns that mutex locked, or unlocked if a run is marked. The flat histogram functions take it and record PipelineBusy when it is empty.

For the readers, the lock has to stay held while the caller copies the counts. That is why the handle overload of CountedHistogram hands the lock back out. The C header and the CaptureImage comments need to say all this: refusal for the same image, from any thread or callback; no refusal for other images; queries still allowed beside a run.

The abort rule gets pinned down at the same time. The header will say each request clears the flag when it begins, and a full conversion clears it once, before its decode half. Probably today the colour half clears it again, so an abort landing between the halves is lost. That needs a look in the run code. A testing hook on CaptureImage, SetBetweenRunHalvesForTesting, lets a test abort exactly there.

The tests should use real runs, not a held mutex. For the busy test, I start a conversion on h with std::async and park it in its allocation callback. Then I check that all five histogram calls on h return PipelineBusy with the busy text. On a second image, the same five calls give Success, Success, then HistogramNotRequested three times. After release, the parked run succeeds and h's raw stage holds the 512-bin, kind 3, four-channel Bayer histogram. Stage 7 must still be unrequested, which proves the refused request left nothing behind. The old assertion on h's stage callback no longer fits, probably because h now has a real run of its own.

A second test makes the same calls from inside the run's own allocation callback: refused on h, allowed on the other image. A third sets the between-halves hook to abort and expects ProcessingFailed with the aborted text. It then checks that a following full conversion succeeds. It also checks that a colour run started after an explicit abort succeeds, because each request clears any abort from before it began.